The free helpers still carry the old "KS" prefix (KSQuotePageURLForSymbol, KSMarketBadgeForSymbol, and the typography and placement helpers). They read like carry-overs and sit apart from the namespaced names used elsewhere. They should have plain, grouped names so call sites are easier to read, and the tests should follow.

Today the quote page URL builder is a free function, KSQuotePageURLForSymbol. It trims and lowercases the symbol and parses it through Symbol::fromStored. KSMarketBadgeForSymbol lowercases the symbol, parses it the same way, and falls back to 市场 for text that is no symbol. The typography and placement helpers carry the same prefix. I am renaming, not changing behaviour. The URL builder goes into a QuotePageLinks scope, the badge helper becomes marketBadgeForSymbol beside formatFixed, and the text-width and font helpers move under Typography. Placement becomes Frames::place and row-pool resizing becomes RowPool::resize. I keep the bodies as they are so the trimming and case rules do not shift.

The callers have to follow: AppShell::openQuotePageFromDetail, the QuoteCards layout code, MainWindowView, and these tests. In the tests, quotePageURLs and the badge check in the card test just switch to the new names. Their expectations stay as they are, which pins down that the rename leaves the URLs, including the "query!" case, and the badge text unchanged. Other call sites probably exist and need a search.